The C++ sources and tests break formatting conventions in many places. Lines run past the column limit, trailing comments are lined up by hand with different amounts of padding, short function bodies and switch cases are squeezed onto one line in some spots but not others, and some wrapped calls break at odd points. Diffs and reviews are noisy, and every new edit invites more drift. I want the station tests, and the rest of the code base, brought to one consistent formatter-clean layout with no change in behaviour. All test expectations and user-visible strings must stay exactly as they are.

The station test file compiles and works, but its layout is whatever each author typed. The helper `pointAtRow` has its whole body on the same line as its signature, and that line is too long. The `addEvent` loop, the `EXPECT_FLOAT_EQ ... << rows[i].text` check, the hyperspace-countdown check and the `boxButtons()` comparison are also well past the width the rest of the project wraps at, which is probably 100 columns. Trailing comments are padded by eye: the "any int is a type" row has several spaces before its `//`, and the NEAR/FAR planet comments and the beep-steps table each use their own alignment.

The cause is that nothing enforces one style, so I will reformat mechanically with the project's formatter settings rather than fix lines by hand. Hand fixes would leave the next edit free to drift again, and they would not give the same results in the production sources. The same pass reaches the other files: the save button's `inside` test and `saveClick`'s range check wrap at `&&` and `||`, and `buyLabel`'s one-line `case ...: return ...;` arms move onto separate lines. The `snprintf` and `setup` calls get rewrapped too, and some of them join into fewer lines where they fit. Doing it all at once keeps the style uniform and puts the churn into a single reviewable step.

Within the test file the results are predictable. `pointAtRow` gets a braced body on its own lines. Long calls break after an argument and align the rest under the opening parenthesis. Streamed diagnostics (`<< rows[i].text`, `<< c.x << "," << c.y`) move to a continuation line indented by four. Trailing comments get at least two spaces before `//`, and comments on neighbouring lines are aligned with each other. In the `steps[]` initializer the formatter pads the entries into columns, so `{590, true, true},` is followed by extra spaces and the three comments line up. The `TechTooLow` row in the buy-text table wraps its long message onto a second line inside the braces.

The edge cases are string literals and tables. The formatter must not split or rejoin any literal, because these tests compare exact text such as "Item is only available on planets with tech.level 6 or higher" and "Saving the game costs 1000 credits.\n\nDo you want to save the game?". Breaking them at argument boundaries only keeps every byte the same. Column alignment in brace-initialised tables changes only whitespace, so the struct field order and values stay as they are. I should also check that no trailing comment ends up attached to the wrong line when rows are realigned, because the "into the next box" and "out and back in" notes describe specific step pairs.

Nothing else has to change in behaviour. The formatter configuration should probably be checked into the repository so that later edits reproduce this layout, but that is a tooling question rather than a code change. I still need to look at whether any sources outside this pass carry their own formatting overrides. Those would need a review before the pass is applied project-wide.

No new test is needed. What has to hold is that the existing suite builds and passes without any change to its expectations: the event log still keeps the newest 17, the five buttons still sit in their slots, map clicks still choose the same targets, and the buy texts and save dialog strings still match exactly. Running the formatter a second time should produce no further changes, which confirms the layout is stable.